Dropping a table through a local cursor sometimes fails, for example while another user still has the table open. Even then the session loses its named objects for that table's columns, such as sequence values. A drop that raises should leave the session exactly as it was. Those objects should go only once the table is really gone.

Right now TVEZLocalCursor::DeleteTable gathers the column ids first. It then calls Session->DeleteObject for each one, and only after that calls FTableData->DeleteTable(this, false). If the table data refuses the drop and raises, the session has already discarded the objects for those columns, while the table itself is still there. The fix is to reorder the steps. I work out frees_itself and call FTableData->DeleteTable first, and only delete the session's objects once that call returns. An exception then skips the cleanup for free, with no rollback or try/catch. frees_itself still has to be computed before the table data's DeleteTable call, because a memory or temporary table data is gone with its table once that call returns.

The test builds a disk table and gives the session many sequence-value objects. It holds the table open through another user so the drop fails with a nonzero native error. It then checks that the table still exists and the session's object count is unchanged. After the user is released, a second drop should succeed and leave fewer objects. That shows the cleanup still happens, and only after the table is gone.